The Internet dialog's force button hides the dialog while its upload runs. That hide ends the dialog's "as if modal" state: the main window comes back enabled, and its Settings and Exit can be used while the dialog is still open. After a forced job the dialog should stay modal until its own Done closes it.

Right now WindowSystem::hide clears visible_ and always calls hidden(f). That runs every callback queued through whenHidden. openModalDialog probably relies on that callback to re-enable and focus the main window and restart the watchdog. When runForceButton hides Form::OstrelFTPSetup for its job, the modal state ends too early, and the later show does not restore it. I want a hide that leaves the whenHidden callbacks waiting. So I am adding setAside(f), backed by a per-form aside_ flag. setAside does nothing if the form is not visible; otherwise it sets the flag and hides. hide then skips hidden(f) while the flag is set. show clears the flag, so the next ordinary hide after the dialog comes back runs the callbacks. unload clears the flag and still calls hidden(f), so callbacks are not lost if the dialog is unloaded while aside.

I am choosing this over having the force button re-run openModalDialog on return. Re-opening would repeat the click sound and the watchdog pause, and would rebuild the after-close work. The force button switches to setAside, and the openModalDialog comment should describe the behaviour. One test should check that the main window stays disabled and refuses Comms/Files and Exit both before and after a forced upload. The WeatherNet test should check that the dialog is away while the request is sent and is shown again only once the request is in and the cycle has ended.